Two problems in the read cycle lose information about a module's replies. When a reply is followed by stray bytes, the whole block's length is meant to count as a vote on the reply length, but it is recorded wrongly. Separately, a reply whose first bytes happen to spell the start of the last command loses those bytes as if they were an echo. Both should keep the reply length learned and stable, and keep values intact.

In `ReadCycle::take`, `after` is computed from `m_reply.size()` before `good()` runs, but `whole`, the length that counts as a vote when the reply started at offset 0, reads `m_reply.size()` again after `good()`. Since `good()` clears the block, that second read no longer gives the block's length. So every reply at offset 0 followed by a stray byte in the same arrival casts a wrong vote, and repeated strays between good replies can pull the learned length away. I will measure the block once, before `good()`, and derive both `after` and `whole` from that value. That is simpler and less brittle than reordering calls around `good()`, which changes state that `confirmed()` and the counters rely on.

In `withoutEcho`, bytes that match the start of `m_lastCommand` are held back as echo and counted in `m_echoMatched`. When a non-matching byte appears before the whole command has been repeated, the code only marks the echo as over, so the held-back bytes vanish. Those bytes were really the reply's first bytes. I will put that matched prefix back into `m_reply`, but only when `m_echoMatched` is still below the command's size. A complete echo stays dropped. I should check that the caller then appends the returned subspan after them, so the order holds. Tests should repeat stray bytes between good replies and assert that the length stays. They should also cover replies whose varying leading bytes could mimic the command, and the 32-byte longest length.